Loading a folder tree from its file into a CFolderInfo that already holds files or subfolders keeps the old lists whenever the file's lists are empty. Reloading should replace the tree completely, so empty lists in the file come back empty.

When CFolderInfo::Exchange loads, it reads ID, Name and Path, then calls node.GetChild for "Files" and "Folders" into m_files and m_folders. An empty list is saved as an empty element, and the reader drops that element, so on reload the child is absent. GetChild then probably leaves the target alone. The result is that the previous contents of m_files and m_folders survive a Load. The scalar fields are overwritten, but the lists go stale. The fix is to clear both vectors in the load branch before the GetChild calls, so that an absent element means empty. I could teach the writer to emit something the reader keeps, or change GetChild to reset its output when the child is missing. Both would affect every other caller and the file format. Clearing here keeps the fix local. A short comment will record why the clears are needed.

The test reloads over a tree that already has content. It saves a default, empty CFolderInfo to the same path and loads it into the populated instance. It then checks that GetFolderCount and GetFileCount are both 0 and that m_id matches the empty tree's ID. That shows the whole node was replaced, not merged.